Several decoder test files each define their own copy of the wide (16-bit) decode result struct and its helper. The copies drift: the PNG one resets the decode fields first and the JPEG ones do not. One shared test helper should replace them, so that every test decodes wide pictures the same way.

In this JPEG lossless test file, `Wide` is a struct holding a result that starts at -1, a `SourceInfo` and a vector of `uint16_t` samples. `decode_wide` sizes the vector to width × height × 4, builds a `DecodeTarget` with a stride of width × 4 and the x/y offset, and calls `decode_picture_wide`. Another JPEG test has a copy that matches it token for token. The PNG test has a third copy named `WideDecode`, which also calls `reset_decode_fields` and goes through `decode_png_wide`. Keeping three copies in step is fragile.

I'll move the struct and helper into one shared support header and include it here. I'll keep `Wide` as an alias of `WideDecode` so the test bodies stay unchanged. The shared `decode_wide` probably takes a flag to pick the PNG decoder, because the PNG test passes true for that argument. Here I should confirm that the default routes to `decode_picture_wide` and that the resetting of `info` does not change anything the JPEG tests expect. Then the lossless tests should still pass with the same results, samples and clipping.